Loop send freezes the window. After each message goes out, the command holds the window in a blocking pause for the whole delay, so the user cannot type, scroll or click anything meaningful until it ends. A second click to stop is only noticed after that pause. A failed write is silently ignored. A port that closes while the two prompts are open is not caught. Loop send should keep the window responsive between passes, stop the moment it is clicked again or the port closes, and tell the user when a write fails.

Today `clicked` flips the `Menus::LoopSend` check mark and, if it is now set, prompts for the message and the delay, encodes the text as GBK and calls `run`. `run` is a do/while loop. Each pass appends a carriage return if `Menus::SendCr` is checked, calls `port.output` and discards the result, then calls `dialogs.doEvents()`. It bails out if the shared `m_alive` token has gone false, clears the mark if `m_stopping` is set or the port closed, and otherwise calls `dialogs.sleep(delay)`. The loop continues while the mark stays checked. A second click only unchecks the mark, and the loop notices it at the `while` test after the sleep.

The root problem is that the pause is a blocking sleep inside a nested event pump. The old comment itself says a huge delay would freeze the window, so the window is frozen for every pause. That design also forces the `m_alive` token and `stopRunning`/`m_stopping` flag, because `doEvents` can destroy this object and the context under the running loop. Ignoring the result of `output` means a broken line just loops silently until the port reports closed.

I will turn the command into a `QObject` driven by a single-shot `QTimer`, `m_pause`, whose timeout calls `sendNext`. `clicked` stores the encoded message, sets the interval, marks `m_running` and sends the first pass. `sendNext` reads the carriage-return switch anew, writes, and on failure stops and shows the message with `Dialogs::Exclamation`; on success it starts the timer. Nothing ever re-enters the event loop, so the lifetime token and the stop flag both go away. I considered keeping the loop and splitting the sleep into short `doEvents` slices, but that keeps the re-entrancy hazard and still makes a stop wait for a slice.

Pacing needs care. At low baud rates or with a short delay, output could pile up in the port's buffer faster than it drains. So if `bytesToWrite()` is non-zero when the timer fires, I set `m_waitingForLine` and let a `bytesWritten` connection resume once the buffer empties. A second click now calls `stop`, which clears `m_running`, stops the timer and unchecks the switch at once, so no further pass is sent. The port can also close while either input box is open, so I check `portOpen()` again before starting. `sendNext` also stops if the port is found closed. A `portClosed` slot lets whoever handles the close end the loop directly.

Elsewhere, the check marks move from `Menus` to `Switches` via `platform/switches.h`, replacing `app/menus.h`. The header needs the new constructor with a parent, the timer, the message, the flags and slots, and probably a `delay()` accessor that the test uses. Callers of `stopRunning` need updating, and whoever reacts to the port closing should probably call `portClosed`; that still needs a look. This fits a wider move away from nested event loops in the sending code.

The test should stop scripting `doEvents` callbacks and sleep records and talk to the real pty instead. Start with "AT" and 500 ms and check that the mark is set and `delay()` is 500. Read exactly "AT\rAT\r", then uncheck SendCr and read exactly "ATAT", proving the mark is read each pass while events keep running. Finally click again and assert that the mark clears and that nothing more arrives on the line in the following 800 ms.